Each Qt offscreen test builds its own process-wide QApplication with the same never-destroyed static trick, and repeats the same loop that alternates Qt event processing with runtime pumping. These copies drift: some loop 20 times, others 30. One shared way to get the application and to settle the runtime should replace them, so that a fix lands in one place.

In this window test, app() makes a static argc/argv with the name "window_qt_test" and a heap QApplication that is never deleted. The comment explains why: Qt's own statics may be destroyed first at exit. settle() runs 20 rounds of QApplication::processEvents() and pumps the runtime whenever runtime.ready(). The frames, styled-window, login, user-form, preview and report-options tests each hold a near copy under app() or application(), with either 20 or 30 rounds. I am moving both into one test-support header: testsupport::qtApplication() and testsupport::settle(runtime, rounds).

The round count becomes a parameter and is not fixed in the header, so each test keeps the count it has now. This file passes 20. The login and user-form lambdas pass none, so the default is probably 20. The helper must keep the leak-on-purpose lifetime and stay idempotent, because fixtures call it from every constructor. Only the argv[0] name is lost per test, which is probably harmless. The existing screenshot tests are the check: they should behave the same after the swap.